Crumlet Line, the transmission effect (codec, packet loss, radio) on its own, exists as a VST3 plugin, but LV2 hosts cannot load it. The LV2 library currently exposes only the main effect's mono and stereo plugins. Users want Crumlet Line in mono and stereo from the same LV2 library, with its parameters as control ports. Its latency should be reported so the host can compensate for it. The effect's existing plugins must keep their indices so that saved sessions still resolve.

Right now this file defines the effect's Instance and a set of free functions: connectPort, activate, run, cleanup and an extensionData that returns nullptr. These cast the handle and forward to the instance. Two descriptors in kDescriptors use them, one per variant in lv2port::kVariants, and deactivate is null. lv2_descriptor returns an entry for an index inside that array and nullptr for anything past it. An LV2 library has a single lv2_descriptor entry point, so Crumlet Line's plugins cannot live in a second library without a second bundle binary. They have to be reachable through this function.

I'll move the line's instance and descriptors into their own translation unit, which exposes a lineDescriptor(index) that returns nullptr past its end. Here, lv2_descriptor keeps the effect's descriptors at indices 0 and 1 and passes any higher index, minus the count, on to lineDescriptor. Putting the effect first keeps its existing indices unchanged. The forwarding trampolines would otherwise be written twice with only the cast type differing, so I'll pull them into a shared Lv2Callbacks template parameterised on the instance type and use it on both sides. The line needs a real deactivate to release its session, so the template must provide one. This file keeps passing nullptr for deactivate and so gains no behaviour.

Edge cases: the subtraction only runs once index is at least kCount, so it cannot wrap. Any index past both arrays must still end in nullptr, which lineDescriptor's own bound provides. The Turtle generator also has to describe the new URIs and their ports, in the same order as the Lv2LinePorts list. A test should check that indices 0 and 1 return the effect's URIs, that the next two return the line's mono and stereo URIs, and that the one after returns nullptr.